Only the workbench gives a named, quoted message when a field is not a number or is out of range. It words this itself, and a separate tool keeps its own number check. Other callers need the same wording and check, shared in one place, so messages and acceptance stay consistent.

Right now parseStrict throws ConversionError or RangeError. The workbench's strictNumber catches each one and rethrows it with the caption and the quoted text prepended, in the form `Y: "1,2.3" is not a number` or `... is out of range`. A command-line file keeps its own isNumber, which calls parseStrict and turns any Error into false. Both of these are general helpers stranded in callers. I'm moving them next to parseStrict, taking string_view, and declaring them in the header. strictNumber then shrinks to a cast of parseStrictNamed, and the local isNumber goes away. Its callers probably pass std::string, which converts to string_view implicitly, but that needs a check.

The catch order and the error types have to stay as they are so that callers catching RangeError still work. The quoted text is the raw input, surrounding blanks included. Tests should pin down several things: a successful read of " 12.5 ", the exact not-a-number message, the exact out-of-range message for "1e999", and isNumber being false for both junk and overflow.